This region test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, Region.h sits before DeviceContext.h. One helper definition runs past the column limit on a single line. The aligned case table in the round-rectangle test has uneven column padding. A formatter check or a later formatting pass would flag or rewrite these lines. The file should be brought in line with the formatter so it stops producing noise, with no change in test behaviour.

Today the file includes "winport/gdi/Region.h" before "winport/gdi/DeviceContext.h". That breaks the sorted include order the formatter enforces. outerShape is written as a one-line function whose body pushes the line over the column limit. Its sibling innerShape is short enough to stay on one line. The cases array in RoundRectangleShrinksRightAndBottomByOneAndCutsTheCorners is hand-aligned, but its padding doesn't match what the formatter produces. The first row has extra spaces after the first entry, and {{0, 2}, false} is missing padding before {{0, 3}, true}. These are purely cosmetic issues. They probably cause a format check to fail, and they add churn whenever someone runs the formatter over the file.

The fix is to apply the formatter's output rather than hand-tune alignment. Manual spacing would just drift again. I swap the two includes so they sort, and break outerShape's body onto its own line. I leave innerShape alone because it fits. I reflow the case table into the formatter's column layout. The values and order of every case stay exactly the same, so the test still checks the same points and expectations. The Region::roundRectangle arguments in both helpers are untouched. Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter should report no further diffs.